The People API sources and tests are not formatted the way the project's clang-format style wants. Declarations, calls and include blocks are wrapped and ordered inconsistently, so formatting checks flag them and later edits carry unrelated whitespace noise. Bring these files in line with the configured style, with no change in behaviour.

In the reader header, the declaration of groupFromContactGroup puts its return type on a line of its own and packs the parameters after it. The declaration just above it, contactFromPerson, keeps the return type on the same line as the name and aligns the parameters under the opening parenthesis. Running the project's clang-format config would move groupFromContactGroup to the same layout, with one parameter per line. The tests and fuzzer show the same drift. Calls are wrapped differently from how the formatter breaks them, trailing comments have two spaces before them where it wants one, and a test's own header is listed among the others when the formatter places it first. These are layout changes only. Signatures, default arguments and logic stay as they are.

I run the formatter over the whole People tree rather than hand-fixing one spot, so the next format check passes everywhere. Hand-editing would probably just drift again. There is nothing new to test. The existing reader, writer and batch tests and the fuzz target only need to build and pass unchanged, which confirms the reformat touched nothing but whitespace and include order.